The calculator's command language has no CASE structure, so a program that needs several conditional clauses must be written as nested IF…ELSE…END blocks. CASE … THEN … END … END should work as on the real machine: run the first true clause, or otherwise the trailing default code.

The command table kCommands gives every recognised word an entry whose second field is S(n). The highest value in use is S(101), held by one of the single-byte-named entries at the end of the table, and CASE has no entry at all. I am giving CASE the next number, S(102), and placing it just ahead of those byte-named entries. Whether order in this table matters for lookup still needs a look. The table alone only makes CASE a known word. The real work is elsewhere.

The entry-line parser has to count CASE as an opener, and inside a CASE each clause's THEN opens a level that its own END closes. FindShape in the runner must report each clause's THEN and END as mids, and the CASE branch of Run then tests clauses in order and falls through to the default. The file formatter has to indent those clause levels. Tests should cover a first-true clause, a default containing a nested IF, an empty CASE 1 THEN END END leaving the stack empty, and a missing outer END giving Invalid Syntax.